Several agent tests that flood or burst the server each hand-build a long byte string of framed requests. They all do it the same way: build a request, give it a numbered id with a prefix, encode it, assert the encode worked, frame it and append it. The copies live in both the server tests and the plug-in process tests. I want this duplication gone so every flood test builds its payload the same way, and the tests read as intent rather than boilerplate.

Right now each flood test runs its own loop. Each pass calls makeRequest, sets the id to a prefix such as "burst-" or "flood-" plus the index, and encodes with ASSERT_EQ(0, encode(...)). It then frames the text as FRAME_REQUEST through RawPeer::frame or RawClient::frame and appends it to a local string. The loop differs between tests in only three things: the count, the id prefix, and how request i is built (echo with a filler, gate block, sleep with a filler). I plan to add a shared agenttest helper, requestFrames(count, prefix, builder). It takes a callable that returns the request for index i, and the helper does the id assignment, encoding and framing. I'm passing a callable rather than a fixed method and parameters because the echo test puts the index into its params. The filler is captured by reference.

One detail: ASSERT_EQ inside a helper that returns a string can't abort the caller the way it does today. I plan to have the helper return an empty string when any encode fails, and each caller follows with ASSERT_FALSE(bytes.empty()). Both the server test file and the plug-in process test file need the change. The helper must produce exactly the same bytes as before, so the existing burst and flood tests still pin down its behaviour.